Each store brings worker results back to its own thread in its own way. The scan store has a private mailbox with its own lock and hand-built promises. The process store attaches a continuation to its own object, which Qt 6.4 asserts on if the store goes before the job ends, and which can also run inside the call itself. I want one shared way to hand results back, used by both stores. It should drop results once the store is gone and never publish before the request returns. The copy-pasted "compare, assign, emit" setters should shrink as well.

Today ScanStore keeps a nested Mailbox with its own mutex, a raw store pointer, a condition variable and a count of running deletions. deleteModules builds a QPromise by hand and starts a lambda on workerPool(). That lambda runs NodeModulesScanner::deleteModules, posts a call that feeds applyDeletion's result into the promise, and then calls endDeletion. The destructor path, close, nulls the pointer under the lock and waits up to s_deletionStopWait for deletions to reach zero. ProcessStore does something different: it chains then(this, ...) onto a promise, and the old Concurrency helper leans on each receiver owning its pool so the pool's destructor waits for the jobs.

The real problem is in that second approach. Qt 6.4's then(receiver) asserts when the receiver dies before the job. Jobs here can outlive their owner, for example a removal stuck on a dead mount, so making the pool wait is not always acceptable. ScanStore's mailbox already solves this correctly. It makes posting and closing exclusive under one lock, so a call is either queued while the store lives or never queued. I want to lift that into Concurrency.h as a base class taking a QObject owner, with post and close. I also want a helper that runs work on a pool, posts done back through the mailbox, and finishes the future with done's result on the owner's thread.

ScanStore's mailbox still needs the deletion counting, so I derive from the shared one. I expose the mutex as protected so beginDeletion, endDeletion and the wait in close use the same lock. The derived post keeps its ScanStore& signature by wrapping the call with the fixed store pointer. Because the nested type shares the name, the base has to be qualified as ::Mailbox. Construction now takes the owner, so the separate assignment of store in the constructor goes away. The increment that deleteModules did under the lock becomes beginDeletion.

In deleteModules the done callback captures this. That is fine because it only ever runs through the mailbox while the store exists. endDeletion moves into the work lambda, before the result is posted rather than after. close sets the owner to null first and waits afterwards, so a late post is simply dropped either way. When the store goes first, the promise is never finished, and by the helper's contract that future ends up cancelled. The empty-records path no longer needs the removed finishedFuture helper; QtFuture::makeReadyFuture covers it. ProcessStore gets its own mailbox member, closes it in its destructor, and drops the then(this) chain in reload. Its early return also switches to makeReadyFuture. The rest of reload probably needs a careful look so that it goes through the same helper.

The setters across both stores all repeat the same compare, assign and emit-on-change pattern. A small shared assign-if-changed helper that returns whether the value changed shortens each one to a single condition and keeps the emit-only-on-change behaviour. setSelection still subtracts the deleting ids before comparing.

Tests should cover several cases. Destroying a ScanStore while a deletion is running must not crash and must leave the returned future cancelled, not hanging. applyDeletion must run on the store's thread and supply the future's result. An empty or unknown id set must return an already-finished future holding a default DeletionResult. ProcessStore::reload must not publish before it returns, even when the scan is instant. Setters must emit only when the value actually changes.